The air declaration window's test hooks are named inconsistently. Page and panel accessors such as DgSearch(), PartNumbers(), DecSearch(), PartyBlockOf(), Signing() and OperationsField() mix PascalCase getters with verb-style actions. The ask is to give these widget accessors and their child-widget getters lower-camel names that match the page they expose. The test fixture and its helper code should then compile against the renamed form API, with unchanged behaviour.

This helper file drives the DG search page to find a dangerous-goods entry. It switches to AirPage::SearchDgs and puts the UN number in the first text edit. It clears the second edit, runs Search, and walks the result rows, where column 2 is the UN number and column 0 is the PSN. It then selects the row whose DGRegs ID matches. Every access goes through form->DgSearch()->TextEdit()/Results()/Search()/Select(). The form accessors are being renamed: DgSearch becomes dgSearchPage, TextEdit becomes textEdit, and Results becomes results. The operations fields also move behind an object that lives in ui/declaration/operations_fields.h, so I include that header next to the other declaration UI headers. Without it, operationsFields()->field() and custRefTypeCombo() calls probably won't resolve where the type is only forward-declared.

I keep the action methods Search and Select as they are. Only the getters change case, and the other tests follow that same split: SelectPartDG, NewFromSearch and SignClick keep their names. The lookup logic stays exactly the same, with the same column indexes, the same loop bound on rowCount(), and the same DGRegs query by PSN. The other test files need the same mechanical rename. The existing assertions cover it: the search-button and select-button enabling, the 2-row and 1000-row result counts, and the selection via dgRowID all still have to pass after the rename.